Adding a whole contest log to the master callsign register is slow on large logs. Each new station is written to the file on its own, and every callsign check walks the whole register. While this runs, the user sees no sign of progress. The goal is for a log-sized import to finish quickly, to write the new stations to the file in one go, and to tell the caller how many log rows are done out of the total so progress can be shown.

Today IsInMaster and FindCall both scan every row of tblMTMaster and compare with strcasecmp, so a lookup costs time linear in the register size. AddLogToMaster does such a lookup per log row, and each inserted station goes through Store, which calls dbf_->Append on its own, so one file write per row. I am replacing the scan with the table's case-insensitive key range on the "Call" field. An empty call has to return null up front, because an empty text is stored as no value. FindCall returns the TRow pointer, taking the first row stored when there are duplicates, so Lookup no longer needs RowAt. I could pass a flag through Store, but I keep an optional batch_ instead. While batch_ is set, an insert only queues its values and sets the record number to RecordCount plus the batch size, which keeps the numbers right for the rows still pending. Edits still go to the file straight away.

StoreBatch calls AppendAll once. If that fails, I report the error and reload the table from the file so memory matches disk, and I restore the index name. The progress callback defaults to empty, so existing callers keep working. Tests should cover: lookup that ignores case, the first of several duplicates winning, an empty call, record numbers for batched rows, a single append, a failed append rolling the table back, and progress reaching total over total.